Several device drivers map a physical address range through a memory descriptor. Each one currently does its own page alignment, mmap and munmap by hand, which duplicates the rounding arithmetic and invites off-by-one page mistakes. We want one shared helper in the device layer that maps an arbitrary physical range and later unmaps it correctly.

Today this file offers IoctlRetryEintr on top of the dev:: seam, but nothing for mapping. Callers have to round a physical address down to a page boundary, size the mapping to cover the end of the range, and remember both the page base and the in-page offset. The range rarely starts on a page boundary, so I keep three things together: base and length for munmap, and user for the first byte. Callers should not have to recompute any of them. The offset is phys & 0xFFF. The length is ((size - 1 + offset) rounded down to a page) plus one page, which gives whole pages covering [phys, phys+size). A size of 0 counts as 1, so the length is never zero and the mmap call stays valid.

Both calls go through dev::Mmap and dev::Munmap, so tests can fake them the way they fake Ioctl. When the map fails the helper returns false and errno is left as mmap set it. Unmapping a default mapping (null base) returns 0 and does nothing, so cleanup paths can call it without checking first. The header also needs <cstddef> for size_t. Tests should check these cases: an unaligned start that crosses a page boundary, a range ending exactly on a page end, size 0, a failed map leaving out untouched, and the null-base unmap. Existing hand-rolled callers probably still need a look to switch them over.